When the plugin shuts down, background analysis worker threads can still be running after the main-thread services they depend on have been torn down. Shutdown should wait for those analysis runs to finish, and only after the idle manager has stopped servicing them, so teardown is orderly and does not crash or hang.

In AEGPMain, startup grabs the global main-thread lifetime via utils::globalMainThreadLifetime() and registers the idle manager, geo manager and surface mask paint manager on it. Nothing ties the analysis workers to that lifetime, so when it ends nobody joins them. A worker may then outlive the idle manager or the process teardown. My understanding is that lifetime callbacks run in reverse order of registration. So if I hook the analysis manager's join in before idleManager().start(global), it runs last, after the idle manager has stopped answering the workers.

I would rather do this in one call, AnalysisManager::joinRunsWhenEnded(global), than spread the join across each manager's stop path. It also needs a comment on why the order matters, because moving it later would bring the problem back. That reverse-order rule still needs checking in the utils::Lifetime code. The join logic itself lives in AnalysisManager. It must not block forever on a worker that is waiting for an idle-manager reply that will never come, so workers probably need to see a cancellation or an "idle stopped" state. A test should end the lifetime while a run is in flight and check that the join completes and runs after the idle manager stops.